A run that writes to several tables at once cannot be made all-or-nothing today. Each table has its own file and connection, so one table's writes can be committed while another's fail. A run that is already inside a transaction cannot start another one. A long run's reads can see different states of a file from one statement to the next.

I want four things:
- Writes spread over several tables should land in every file or in none.
- An inner transaction should be undone on its own if it fails.
- A run should be able to read one steady state.
- Deleting or walking all rows under a key should follow the current index and need only one statement.

Today `iEnTransaktion` issues `BEGIN IMMEDIATE` and `COMMIT` on the table's own connection. Since every `Tabell` opens its own file, a transaction covers one file only. If work in REKL succeeds and work in REKLDATA throws, the first file still gets its rows. Calling `iEnTransaktion` from inside another transaction fails at the second `BEGIN`. `COMMIT` also sits outside the try, so a failed commit leaves no rollback behind it. `taBortNyckel` matches on the first fields of `m_def.falt`, bounded by `m_def.nyckelFalt`, and keeps a map of prepared statements by part count. It ignores whatever index the caller selected, and it leaves the cursor alone even when it deletes the row under it. `taBort` prepares and finalizes its DELETE every time it is called.

For several tables, the one way to get a single commit across files is one connection with the other files attached to it. The other tables in the run borrow the owner's `m_db` after an `ATTACH`. Every file holds one table named after itself, and that name is the attach schema name. Because of this, the statements `sats` builds need no schema prefix and can stay as they are.

To make this workable I split statement cleanup out of `stang` into `glomSatser`. A table can then drop its prepared statements without closing a connection it only borrows, and `stang` returns early when `m_lanad` is set. `anslutTill` refuses in three cases: a row is being edited, a read run or transaction is open, or the file is missing. If the `ATTACH` fails, the table reopens its own connection before reporting the error. If the pragmas or the column check fail after attaching, `egenAnslutning` detaches the file and reopens it.

The multi-table `iEnTransaktion` refuses to start inside an open transaction, because a file cannot join a transaction midway. It skips itself and any table already borrowed. It gives every connection back afterwards. If giving back also throws, the first error is the one reported. After the run each borrowed table stands on no row, and callers must expect that.

Nesting becomes a `SAVEPOINT` whenever `sqlite3_get_autocommit` says a transaction is already open. On an exception, the code rolls back only if a transaction is still active, since SQLite may already have ended it; the original error is what matters. For reads, `borjaLasa` and `slutaLasa` keep a nesting count. They open a deferred `BEGIN` only when none is active, and remember whether that `BEGIN` was their own. The outermost `slutaLasa(behall)` then either commits or rolls back, and a failed commit rolls back. `iTransaktion` lets `anslutTill` check for an open transaction without needing a read run of its own.

Key deletion moves into `sats` as a new query kind built on `m_index.falt`, so it follows the current index. After rows are deleted it calls `lasOm`, so the cursor moves to the next row when its own row was among them. `gaIgenomNyckel` uses a second kind with no `LIMIT`. It reads every matching row in one statement and puts the cursor on each row in turn. `taBort` keeps one persistent statement for deleting by rowid, which `glomSatser` finalizes. The header needs the new enum values, `m_lanad`, `m_lasningar` and `m_egenLasning`, and comments that describe the new behaviour. The key-splitting code in the caller layer is probably worth sharing, and I still need to check it.

Tests should open each file through a fresh read-only connection and count its rows. That shows what was actually committed, not what the shared connection sees. One test runs writes and deletes across REKL, REKLDATA and TSLAN and reads its own writes back before the commit. It should check that every file changes on success and no file changes on a thrown error, and it should also pass under workstation locks. Two more tests should pin the savepoint case, where only the inner work is undone, and a read run that keeps or discards its writes.